The calendar can take back the last deletion or change, but nothing in the window shows this. Edit > Undo does not track whether there is anything to take back, and the user gets no sign of what was just removed or how to restore it. The menu entry should enable and disable itself as the undo state changes, and the status bar should offer a clickable "Undo" message.

The data class keeps a single undo record, filled by RememberEvent, RememberNotes, RememberHoliday and RememberBColor. It is cleared by ForgetUndo, which is an inline reset in the header, and it is used up by Undo. None of these tell anyone that the record changed, so the main form has no way to keep the menu item or a status message up to date short of polling. I'll add a plain std::function callback, OnUndoChanged, to the data class, and fire it through a private UndoChanged helper at the end of each Remember method and after Undo. I'm choosing a callback over signals because the class is not a QObject, as far as I can tell. ForgetUndo moves out of line so it can fire too. It only fires when CanUndo was true before, so clearing an already empty record doesn't cause a useless refresh.

On the form side, ConnectUndo hooks the Edit > Undo action to UndoClick and assigns the callback. The callback sets the action's enabled state and shows or hides a status label that carries an HTML-escaped UndoText plus an Undo link. The status bar has to stay visible if the sync message is showing. UndoClick needs UndoKind, which I'll expose, so it can refresh the event count. Tests should pin down that each Remember call and each Undo fire the callback exactly once, and that ForgetUndo on an empty record fires nothing.